When an application gives the About dialog a longer text than usual, for example eight lines, the dialog does not adapt. The product frame keeps its designed 80-pixel height, so the text no longer fits, and the frame or the aligned controls around it end up overlapping or cut off. This shows as soon as the dialog opens, before any resizing. The product frame should be at least its designed height and otherwise as tall as its text. No aligned control should cover another, and nothing should leave the client area, whether the dialog is shown as is or resized by the program or the screen.

The existing test, TheFolderAndAboutWindowsKeepTheirLeastSizes, drives the folder dialog and the about dialog through a modal script. For each visible child control it checks that the control's right and bottom edges stay inside the form's client area. It does this after the program shrinks the form with SetBounds(10, 10, 100, 100), and again after the screen resizes it. For the about dialog it also checks that the product frame keeps its least height of 80. All of this uses the default about text, which is short enough to fit in 80 pixels, so the case of a frame whose content is taller than its design never comes up.

The complaint is about exactly that case. A composed text of many lines needs more height than the designed product frame. I expect the sizing code to have to let the frame grow to the composed height while keeping 80 as the floor, and to lay out the aligned siblings around the larger frame. That is where the fix itself probably goes, in the about form's layout, and I still need to look at how the composer reports its height. The test side comes first, so the failure is pinned down.

For the fixture I want a composer that needs no real product data. A small IXAboutComposer that adds the same TXComposableLabel eight times, each followed by NewLine, is enough. It goes into the dialog through About->Options()->Composer. I register it as a separate "about-tall" case beside the plain "about" case. Both keep the same minimum of 80, since the least-size claim still holds, and the new part is what must hold beyond it. The label needs the labels header and SharedFonts.

The edge checks alone miss the real failure. A frame that grows can still sit inside the client area while an alClient or alBottom sibling is laid over it. So I add a pairwise overlap check between every two visible controls that are both aligned. Each rectangle comes from BoundsRect, and two rectangles overlap when the larger of their left edges is less than the smaller of their right edges, and the same holds vertically. These are strict comparisons, so controls that only touch at an edge still pass. I skip controls with alNone, because freely placed controls may sit on top of one another by design. The overlap test needs std::max and std::min, hence the include of algorithm.

I also run the checks once before any resizing, labelled "as shown". The tall text should already be laid out correctly at the dialog's first size, and a fault that only shows at that size would otherwise be hidden by the later SetBounds call. The comment above the test should state both new claims: the frame is 80 high or as tall as its text, and no aligned control covers another.